pedsim-stats can analyse one pedigree at a time. When a user has simulated many replicates of the same design, they have to run the tool on each file and average the per-generation tables by hand. The tool should accept several replicate pedigrees and report the per-generation figures averaged across them. The averaged table should keep the same columns, in the same order, and print numbers exactly as the single-pedigree table does. It should also carry the same design summary line, so the two kinds of output stay comparable and easy to read side by side.

This file writes the per-generation table from one list, generation_columns. Each Column pairs a header name with an append_cell function pointer, and that pointer is built from the template append_member over a GenerationRow member. append_row walks the list, so the header and the rows cannot drift apart. The only thing a column can do, though, is write itself as text. Averaging across replicates needs a numeric value for each cell. Nothing in the file gives one, and the helpers append, design_line and the column list all sit in the anonymous namespace.

I want the replicate code to reuse this same column list, not keep a second copy that could fall out of step. So each Column gets a CellAccess holding two function pointers: the existing text writer, and a value reader that casts the member to double. I keep the name append_member for the per-member template, now a constexpr CellAccess variable template, so the column table itself probably needs no edits. I then expose a small public surface. generation_column_names gives the names in order. generation_row_values gives a row's cells as doubles. append_number formats a mean the way the tables format a number. I also move design_line out of the anonymous namespace, and the header declares all of these. A parallel table written by hand in the replicate module would be simpler at first, but it would silently break the next time someone adds a column.

One edge case is the empty cell. The header promises NaN where a cell is empty, and that append_number writes nothing for NaN. The cast in value_of only holds that promise if the empty members are already NaN doubles, so I still need to check how those members are stored. Tests should check three things. The names match the written header, field for field. The values for a row line up with its text cells. append_number of NaN appends nothing, and a round-tripped double prints the same as in the single table.